The robustness test that feeds the simulator inputs users really meet does not cover three kinds of mistake. The first is a reservoir's level-area-volume curve in red.dat that is not a real curve: negative values, volumes that fall as the level rises, or areas that fall. The second is an input file that cannot be opened. The third is a result file that cannot be created. I want each case pinned down: the exit status, the exact messages naming the file, reservoir or point, and, for fatal cases, that no month is computed and no result file is left behind.

The `InputsThatUsersMeet` test builds a list of `casos`. Each case has a description, a mutation of a temporary copy of the example, an expected exit status, a list of message fragments, and an optional extra check on the directory. The existing entries already follow this pattern, for example the missing risk-levels file whose run still ends with "Simulación Finalizada con éxito". The gaps are the cases I listed, and each fits the same shape. So I extend the list rather than write a new test.

For the curve cases, the simplest mutation is a textual replacement inside red.dat. The example's area row reads "0 40 100 170 250 340 440 550 670 800" and its volume row reads "0 1 4 9 16 26 40 56 76 100". A small `curva` helper wraps `cambiar` so each case only states the row and its replacement. I pick faults that isolate one point each. A negative area at point 8 and a negative volume at point 8 should both be reported as "Curva cota-sup-vol no válida", with the file, reservoir "Embalse Mayor" and "Punto:           8". The spacing of that point line is exactly as the program prints it, so I keep it verbatim. A volume of 60 at point 6 followed by 40 at point 7 is a fall, and the point blamed should be 7, the first point where the fall shows. An area that falls at point 9 is treated differently. It is only a warning, "Curva cota-sup-vol con superficie que decrece al subir la cota", and the run goes on to finish with exit 0. That distinction is worth pinning so nobody turns the warning fatal, or the errors into warnings, without noticing.

Fatal cases need more than a nonzero status. They must stop before any month. I add a `sin_resultados` check for this. It asserts that no registro line contains "Los calculos", and that conducciones_parcial.csv, embalses_parcial.csv, balances.csv and graficos.txt do not exist. This catches a program that reports the error but has already opened, and so emptied or created, its outputs.

For unopenable inputs, one realistic trap is a network data path given unquoted with a blank in VekArch.cal, such as "datos kelmar/red.dat". The reader probably stops at the blank, so the message should name "datos", the path actually tried. That tells the user what went wrong. The other case is a missing aportaciones.dat, which should report the quality-of-inflows access error with the file name.

For unwritable outputs, I point line 12 of VekArch.cal at 'no/resultados.xml' and line 11 at 'no/embalses.csv', both in a directory that does not exist. I also create a directory named Criterios.csv in place of the file; that case overlays the basin inputs first so criteria output is actually requested. Each case should stop with the matching message and leave no result files. The criteria message text, "arcchivo", is what the program prints today, so the substring has to match it as is. The tagged-file case also expects the missing risk-levels notice first, since that file is absent in this setup.

What else needs checking: the `poner_linea` line numbers 11 and 12 must really be the partial-reservoirs and tagged-result lines in VekArch.cal, and line 2 must be the network data file. The program side probably needs curve validation and early output checks before the monthly loop, if those do not already exist. The test then pins exit codes, exact message fragments, the blamed point, and the absence of outputs.